Changing the sync folder setting today needs the database closed before syncing can stop, so the user cannot switch folders while working. Also, a change the log fails to record is only told to the user at the next periodic retry, not right away. Both should happen promptly.

Today sync_close must be called after the database is closed, because the database's save writes sync.state. That leaves no way to stop syncing in the middle of a session when the user picks another folder. I want sync_leave for that case. It saves the database together with sync.state first, so what was applied and recorded stays known, and then drops the sync state. The window's watcher can then stop its timers, unwatch the old paths and open the new folder. Problems from append are only stored in g.problem, and the window finds them by polling sync_take_problem from its retry timer.

I'd rather have a callback, sync_on_problem, which the recording code calls when the first problem is stored. The window then defers tell_problems to the event loop, and the retry timer can be kept for real polling. The watcher's destructor must clear the callback so nothing dangling is left. A test should check that the callback fires once per untaken problem and that sync.state exists after leaving.